The editing code uses muddled words for different things. "Stored" means both the text the grid shows for a page cell and the value SQLite actually holds behind it. "Exact" is used for the typed value behind a cell, which says little. The copies kept for new rows are named after that "exact" value, not after the fact that they were copied. The rules for reading a typed blob ("0x" plus hex digits) live privately in the edit session, apart from the other rules about shown blobs. I want one clear vocabulary and one place for the blob rules, with saving behaving exactly as it does now.

Today the edit session deals with three different things whose names overlap. The first is the text a page row shows, which `setPageValue` receives as `stored` and `StoredPage::storedText` returns. The second is the value SQLite holds behind a cell, typed as `ExactValue` and gathered for a save in `StoredValues`. The third is the value copied into a new row, kept in `exactInserts` and read back through `exactInsert`. In `setPageValue`, a comparison such as `value == stored` reads as if it checks the database value, but it only checks the grid's text. This is the confusion I want to end, because the save logic depends on keeping these apart.

The vocabulary I'll use: "page text" for what the grid shows, "stored value" for what SQLite holds, and "copied" for what a new row took from another row. So `ExactValue` becomes `StoredValue`. The `stored` parameter and `storedText` become `pageText`. `exactInserts` and `trimExactInserts` become `copiedInserts` and `trimCopiedInserts`. The accessor that hands back a new row's unedited copies returns stored values, so it becomes `storedInsert`. That frees the plain word for the value type, so the struct holding edited cells' stored values and untyped columns becomes `StoredForSave`. Its comment should say it also concerns how rows are named by their keys. Along the same lines, the browser's `CellBytes` and `storedRows` describe result bytes rather than stored values, so they become `ResultBytes` and `resultRows`.

The local `blobDigits` helper belongs next to `ShownBlob::cutsDigits`, since both describe the blob text the grid shows. I'll move it there as `ShownBlob::typedDigits` rather than keep a private copy in this file. Other code, probably the stored-page check of whether a text stands for its value, wants the same rule. Its behaviour must not drift. The text must start with lowercase "0x" and have an even total length. Every later character must be a hex digit, and letters are upper-cased. Anything else yields no digits.

Renaming the header from `ExactValue.h` to `StoredValue.h` touches every includer. The `StoredPage` key form switches over too. The JSON shapes that `typedForm` and `editedForm` emit stay the same: "blob" with digits, "number" with the literal, "text_bytes" with hex, and null. The user-facing Danish error messages also stay as they are. The browser also starts passing the database kind to `StoredPage`, falling back to postgres when there is no host. That constructor change has to be made wherever `StoredPage` is built, including in tests.

The edge cases I care about are in the blob parsing and the copied-insert bookkeeping. A bare "0x" has even length and no digits, so it gives an empty blob. "0X" and odd lengths are refused. In `setInsertValue`, retyping the same text changes nothing. A new text marks a copied blob, integer or real as edited, while setting NULL or editing over a copied text drops the copy. After that the copied list is trimmed so it never ends in an empty map or runs past the inserts. `removeInserts` must keep both lists aligned when removing from highest index down.

Tests should pin the typed-blob rules at their new home: accepted forms, upper-casing, and each rejection. They should also check that change batches come out the same for unedited copied values, edited copied blobs and numbers, untyped columns, and page cells reset to their page text. Finally, they should check that trimming of `copiedInserts` behaves as before.